The JSON walker's interface for sinks is being reworked, and the parser and the validator here still use the old one. They declare whether they copy string text, and they unpack a byte count from each walk that they never use. Both should fit the reworked walker. Parsing, parsing the first value and validating must give exactly the same values and errors as before.

Today Parser declares kCopies as false and kDecodes as true. parseDocument runs a Walker and gets back a Result holding the consumed length. It only checks that result for an error and then drops the length. validate does the same thing the other way round: it turns the Result back into a plain Error. The walker is changing. run will return an Error directly, and a sink will state which bytes inside strings it needs the walk to stop at, instead of saying whether it copies. So Parser has to declare the stop set meant for a sink that reads and decodes strings, which is kReadStops, and keep kDecodes true. parseDocument and validate then pass the Error straight through. Nothing here ever needed the length, and parseFirst still goes through parseDocument with wholeDocument false.

While I'm in close and empty, I'll turn the if/else into early returns of the void setter calls. Their behaviour stays the same: the object branch still takes its members off the stacks before slot() is looked up. I still need to check that the new read stop set makes decoding deliver the same strings. Tests should cover strings with escapes, invalid UTF-8 and long plain runs, and compare them against earlier results. They should also cover empty and nested containers, parseFirst with trailing text, and the error messages from validate and from parse on bad input.